Several pieces of text in the app are hard to read. The Pexels API key status line is drawn in the raw orange or status colour, so on the app's light panels it has too little contrast. The key field, like the other text fields, forces its text colour through a style sheet, and its placeholder text may not be set to match. Status and warning text in these fields should meet a readable contrast on the dimmest light surface it can sit on. Typed and placeholder text should use the app's label colours consistently across all fields.

Right now the Pexels key field's style sheet does three things: it makes the background transparent, removes the border, and puts primaryLabel in as a `color:` rule. That rule covers only the typed text. The placeholder colour is left to whatever the platform palette gives, probably a pale grey. The status label below the field starts out in Palette::orange(). updateStatus passes each status colour straight to setLabelColor, so text in orange or a similar tint sits on light panels with weak contrast.

In Palette I'm adding tintedText(tint). It darkens a tint until the contrast reaches 4.8 against the dimmest light surface, which is a panel over the background's deepest colour. Text that passes there passes on every lighter surface too. I'm also adding useFieldTextColours, which sets QPalette::Text to primaryLabel and PlaceholderText to secondaryLabel. With that, the key field's style sheet only needs the background and border rules, and the colour comes from the palette. If I kept the colour in the style sheet, it could not cover the placeholder the same way, and the two sources would drift apart. The search fields, the pagination jump field and the custom resolution fields switch to the same helper, so every field matches.

The icon keeps its raw status colour, since only the text needs to pass the contrast check. Both the initial status label colour and the one set in updateStatus need to go through tintedText. Otherwise the first paint and later updates will show different colours. A test should check that the status label colour, after each status update, has a contrast ratio of at least 4.5 against the dimmest surface. It should also check that the field's Text and PlaceholderText palette roles match primaryLabel and secondaryLabel.